Background host requests currently run on Qt's shared global thread pool. On a one-core hand-held that pool has a single thread, and Qt also uses it to draw and convert large images. A request waiting on a slow host can hold that thread and stall the interface. Requests waiting for the host should leave the shared pool free.

PostInBackground hands its work to QtConcurrent::run without naming a pool, so every exchange runs on QThreadPool::globalInstance(). That pool is sized to the core count, and Qt uses it for its own drawing and image conversion. On a one-core device a single exchange blocked on a slow host takes the only thread, and that work waits behind the host. I could raise the global pool's thread count, but that changes the whole process's behaviour and guesses at a size. Moving requests onto a pool of their own is cleaner: I declare BackgroundRequestPool() in the header, note that it is used only from the user-interface thread, and pass it to QtConcurrent::run.

The tests now need attention. Each cleanup, the session-reset test, and two tests that close the packing and camera-scanner screens call waitForDone on the global pool to drain pending requests. That would no longer wait for them, so every one of those calls has to drain BackgroundRequestPool() instead, which means including BackgroundRequest.h in those test files. The new test shrinks the global pool to one thread and sends a request to a host that takes 3000 ms to answer. It then checks three things: a task started on the global pool runs within 2000 ms, nothing has been delivered yet, and the answer still arrives. A scope guard restores the pool's original thread count afterwards.